The month-by-month ledger misbehaves in three ways. An account with no balance and no lines in the year drops its opening rows, and its parent loses its opening rows for every period with it. Such an account also gets no month or year-to-date totals. A parent row drawn over only some of its end accounts carries the parent's plain name, as though it held the whole account. A reversed code range, with the start after the end, is not refused. Each case should give a correct, honestly labelled grid or a clear refusal.

In mxAllMonth, each account in the range loops over the periods from bBeginPeriod to bEndPeriod. The opening row is built, written and passed up through addToAncestors only when hasBalance(balance) is true. So an account sitting at zero gives nothing to its ancestors for the opening kind. When it is the only account under a parent in range, the parent gets no opening row at all. Later, a guard skips the month and year-to-date totals when month.bPosted is false and IsZeroTotals(balance, true) holds. A quiet account therefore shows neither its opening nor its totals, and its ancestors lose rows as well.

I keep the account's own opening row out when it is at zero, since an opening row of nothing adds only noise. I still build the row and always call addToAncestors with it. The ancestors then write their opening rows every period, whatever the leaf holds. Moving the hasBalance check down to the addRow call is the smallest way to do this. I also drop the guard on the totals, so every account in range gets a month total and a year-to-date total per period. Those rows carry the zero figures, and their balance text should come out empty.

Ancestor rows are named with m_pub.accountName(ancestor). When the range holds only some of an ancestor's end accounts, that row shows the sum of the listed leaves under the account's full name. I add an ancestorName helper. It walks m_pub.chart().accountsUnder(ancestor) and checks each end account against a set built from leaves. If any end account is missing, it adds the text QXMXZ.engine.partialsum to the name. The result is cached per ancestor, because the same ancestor is named again for every period and row kind. I could have changed the figures instead, but the figures are right for what was asked; only the label misleads. Accounts that are not end accounts are skipped in the check, since only leaves carry figures.

For the range, begin and end are filled from the accounts table when left blank. I refuse only when both sEndCode and sBeginCode are non-empty after trimming and begin > end. The refusal raises R7.GL.QXMXZ.mxzcond.00604 and returns false before any query or row is built. A blank bound is the "from the first" or "to the last" case and must still work.

One edge case is a range whose bounds match no real account but whose codes cover every child, such as 100200 to 100203. The bank account should keep its plain name there, and it does, because the check looks at the listed leaves and not at the bounds. Another is a single leaf range like 100201, which should get the partial suffix on 1002.

The tests run on both backends. For 221102 over periods 1 to 4, there should be no opening rows for 221102. It should get four month and four year rows, and 2211 should get four opening and four month rows, all with empty balance text. The names for 1002 should match the three cases above. A range from 1002 to 1001 should fail with the 00604 prompt as the last message and leave no rows. The month and year rows are told apart by their digest texts, against yearToDateText and the kmmx.yje suffix.